The command-line tool's commands each read their options through a loose string-lookup argument bag. That means every command checks required options by hand, such as "-o PNG is required", and checks positional counts by hand too. It also means --game-dir and --data-dir are handled as untyped strings. Commands should instead declare their options and positionals so that parsing, required checks and usage text are uniform. The shared game-folder options need to work the same way across every command that reads game resources.

Today ReadLocations and the CliWorkspace constructor take an Arguments object and ask it Has("--game-dir") and Value("--game-dir"), and likewise for --data-dir. The header keeps only a set of the two option names, kGameOptions. The commands are moving to CLI11, which binds each option to a field of a per-command struct. So I want a small GameOptions struct holding two optional strings, gameDir and dataDir. An optional keeps the difference between "not given" and "given", which ReadLocations depends on. It sets gamePath only when the option is present. It also derives dataPath from the new game folder only when the registry has no stored DataPath, and an explicit --data-dir still overrides that.

A free function, AddGameOptions, registers both options on a CLI::App with a DIR type name and help text. Each command then embeds a GameOptions in its own options struct and calls it, instead of every command repeating the two add_option calls. The Frm, Pro and Lst commands and the render command pass options.game where they used to pass args. The header drops the Arguments include and pulls in CLI11 and <optional>.

Tests should pin the precedence: stored settings alone, --game-dir alone deriving the data path, and --data-dir winning over both.